With no kick pitch estimate, the kick detector accepts any note whose low band outweighs its mids as kick-pitched, even a note well above where a kick sounds. A low-heavy bass note at MIDI 50 can be misread as a kick. Only notes in the kick's range should qualify.

In isKickLike, kickPitched has two branches. When analysis.kickMidi is set, a candidate must be fewer than 5 semitones from it. When it is absent, the only test is c.lowDb > c.midDb, which says nothing about pitch. The separated kick stem is the percussive part of the low band, so a plucked note's own attack leaks into it. A short, low-heavy note well up the bass line can then pass the short-duration branch and be taken for a kick. The fallback needs a pitch ceiling as well. A kick sounds at roughly 40..130 Hz, up to about C3, so I'm requiring c.midi <= 48 alongside the low-over-mid test. I'm keeping the known-pitch branch and the longer-duration branch (midDb 9 dB under lowDb, tail check) as they are.

The existing test comment needs its wording updated. I'm adding a case for no kick pitch at MIDI 50 with low −22 and mid −30, expecting false. The case at MIDI 36 with the same shape should still count as a kick. The boundary at 48 is inclusive.